This server source file does not match the project's formatting style. Its includes are grouped in an unusual way: fmt sits with the Boost headers, and the standard headers form their own separate block. A few lines also run past the column limit. The file should pass the formatter check cleanly, and behavior must not change, so that style CI stops flagging it and later diffs stay small.

The file is out of step with the formatter configuration. Right now the C system headers come first, then a block of standard headers from array through vector, then Boost, with fmt/format.h tacked on after Boost. Two statements are also too long for the column limit: the Content-Length digit check in Server::Conn::Writer, and the Server constructor's member-initializer list. Hand-arranging things would only drift again. The cleaner route is to accept what the formatter produces. Angle-bracket headers are probably treated as one category and sorted alphabetically. Under that rule fmt/format.h moves up among the C headers after fcntl.h, and cerrno through vector merge into the Boost block after boost/url/parse.hpp. The quoted platform/text.h header stays in its own group.

The line wraps should not change any meaning. The Content-Length check keeps the same logic: the value must be non-empty, shorter than 19 characters, and all digits before std::stoll runs, and v stays -1 otherwise. The constructor still initializes handler_, options_ and watcher_ in that order. Reordering the includes could expose a hidden dependency on include order, so I still need a build to confirm it compiles. No new test is needed. The existing Content-Length and server tests, plus a formatter check that reports no diff, cover the change.